Several source files, including the image presets browser, no longer match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder. The code should be brought into line with the configured style, with no change in behaviour.

In the `ImagePresetsBrowser` constructor, the `connect` from `SwiftDataImagePresetsManager::presetsChanged` to `ImagePresetsBrowser::presetsCountChanged` is wrapped over two lines, although it probably fits within the column limit as one line. The formatter wants it joined. Other files drift in the same way. Template headers for `followRecords` and `stopFollowing` are split where the style keeps them on one line. Long returns in `PromptPresetsBrowser` run past the limit. The `QTest::newRow` data rows are packed where the formatter breaks them.

I'd rather run the formatter over the affected files than tidy them by hand, because hand edits tend to drift again. That means accepting its output as it is, even where it is awkward, such as the uneven line breaks in the test data rows. Nothing semantic moves: the same signals connect to the same slots, and the strings and test values are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.